The simulated BLE keyboard's read returns at once, with zero bytes when nothing is ready. Code that drives it can only poll, sleeping a few milliseconds between tries. That wastes CPU, adds latency to every reply, and makes tests slow and timing-dependent. The real transport's blocking reads, with a timeout or with no limit at all, should work against the simulator the same way. A reader must also be wakeable when the transport stops, and must notice at once when the keyboard is unplugged. Existing callers that expect the immediate non-blocking behaviour must keep working.

Today `BleKeyboard::read` takes the mutex and scans `input_` for the frame whose `readable_at` is earliest among those already due. If it finds one, it hands that frame over and records it in `history_`. Otherwise it returns 0 straight away. Delayed answers from `queue_answer` carry a future `readable_at` (now plus `reply_delay_`), so a late answer still sorts behind frames the keyboard pushed in the meantime. The simulated HID device ignores the timeout argument, so the transport's read loop has to poll. I want to drop that polling and have the transport block on `read_timeout(frame, -1)`.

My plan is to give `read` a `timeout_ms` argument and an optional `std::atomic<bool>* interrupted`. The default timeout of 0 keeps current callers non-blocking. The function loops under a `unique_lock`. On each pass it checks `unplugged_`, then checks the interruption flag with `exchange(false)`, so one interrupt ends exactly one read and is then cleared. It rescans the queue and, during the same scan, tracks the earliest pending `readable_at`. If no frame is ready and the deadline has not passed, it waits on a new `input_changed_` condition variable until the earlier of the deadline and that first pending time. Without that second bound, an infinite wait would never wake for a delayed answer, because nothing notifies when time alone makes a frame readable. A timeout of -1 maps to `time_point::max()`. That is fine because `min` with a pending time keeps the wait finite whenever a frame is queued.

Every path that changes what a reader would see has to notify. `queue_answer` and `input_report` push frames, and `unplug` sets `unplugged_`, so all three notify while holding the mutex. `queue_answer` is probably called with the lock already held from the write path, so notifying there is safe. For interruption, the atomic flag belongs to the caller (the sim HID device), and the keyboard cannot know when it is set. So I add `wake_readers()`, which takes the mutex and calls `notify_all`. Taking the mutex matters: it prevents the flag being set and the notify firing between a reader's check and its wait. Each reader rechecks its own flag after waking. I prefer this to passing a callback or polling the flag with a short wait, because it keeps the loop purely event-driven.

Edge cases I need to handle:
- An interrupt that arrives before any read starts is consumed by the next read, which returns 0. The read loop treats an all-zero buffer as "continue" and then rechecks `stopped`, so that works out.
- Unplugging still returns the "No such device" error. It now also does so from inside a wait, not only on entry.
- A spurious wakeup just rescans.
- With a timeout of 0, the deadline equals the start time. The first pass finds nothing, sees `at >= deadline` and returns 0 without ever waiting, which preserves the old behaviour.

Tests should cover these cases:
- A read with timeout -1 returns a frame pushed from another thread.
- A delayed answer is delivered once its delay elapses, with no other activity.
- Unplug wakes a blocked read with the error.
- `wake_readers` after setting the flag returns 0 and clears the flag.
- A finite timeout returns 0 roughly on time.
- Ordering of late answers behind intervening frames is unchanged.